When the host stops the transport from inside one of the reader's own callbacks, for example while handling a presence or roster event, the reader carries on with the rest of the frame it is analysing. It keeps raising presence events, marking contacts as OB+ users and writing direct-connection details into stored contacts on a manager that has already let the connection go. After the transport stops, the reader should report only log lines and errors, store nothing, and ignore any further bytes. That keeps a stopped connection from changing the host's state.

In the presence analysis the reader talks to the manager directly. analyzeReceivedOffLineStatus and both branches of analyzeReceivedOnLineStatus hand contact_ to manager_.meEventReceived. recordOwnKindUser and the TLV scans call manager_.addOrbiUser when the own-kind marker turns up. readIcqPresence looks up the stored contact with manager_.findContact(0, ...) and sets the external IP, direct cookie and port on it. Each of these runs no matter what the host did in response to an earlier event from the same frame.

The cause is that the reader cannot tell that the transport has been stopped. dropEngines keeps socket notifications from reaching the reader. It does nothing for analysis already under way, and the host may stop the transport from inside meEventReceived, in the middle of readIcqPresence or halfway through a roster. So the reader needs a retired state, set through a retire() call that also clears network_. The reader must then check that state every time it reaches out to the manager.

I could put an `if (retired_)` test before every manager call in every analysis file, but that is easy to miss in one place and noisy everywhere. Returning early from each analyze function would not cover the loops either, because they call back into the manager several times per frame. I would rather route all traffic through three narrow gates. raise forwards an event unless the reader is retired, and even then it still lets type 1 (log lines) and kEventError pass. storedContact returns nullptr once retired, so the existing null checks in readIcqPresence skip the writes. noteOrbiUser does nothing once retired. After that, this file only swaps its manager calls for these gates, and log itself goes through raise.

Edge cases: the TLV loop in readIcqPresence keeps walking after retirement but has no side effects beyond log lines, which is acceptable. The roster loop in analyzeReceivedRoster_D should stop early, since each item would otherwise be parsed for nothing. meByteReceived must drop bytes once retired so no new frame starts. ConnectionFailed, loginFailed, the channel-4 close and message delivery all need to go through raise as well, and network_ must be checked for null before disconnected is called, which those paths already do. The other analysis files need the same substitution, so no direct manager_.meEventReceived call is left behind.

A test should use a manager that calls retire() from meEventReceived on a log line for an ICQ contact's presence that comes before readIcqPresence. The test then checks that no addOrbiUser follows, that the stored contact's external IP, port and cookie stay untouched, and that no further non-log events arrive while log and error lines still do. A second case should retire the reader partway through a roster and check that no later kEventAddContact or kEventAddGroup arrives. A third should feed bytes after retirement and check that no packet is analysed.